Every dialog's screenshot registration uses the same internal variable names, such as kScreenshot and kScreenshotRunning. When several of these source files are compiled together in one translation unit, the names clash and the build fails. Registrations should coexist while keeping their screenshot names unchanged.

Each dialog source registers itself with ScreenshotRegistry::Register through a [[maybe_unused]] const bool, usually inside an anonymous namespace. In FFocusScan these are kScreenshot and kScreenshotRunning. An anonymous namespace only keeps a name local to its translation unit. If sources are merged into one unit, probably for a unity-style build, the many kScreenshot definitions become redefinitions. Helper types clash the same way: the ScreenshotHub class next to FBrevita is one example.

The fix is to make each variable name unique by prefixing the owning class, giving kFFocusScanScreenshot and kFFocusScanScreenshotRunning. The same renaming goes across the other dialogs, and clashing helper classes get distinct names too. I keep the registered strings, "FFocusScan" and "FFocusScan.running", exactly as they are, because the screenshot tooling looks them up by those keys. I also keep the factory lambdas the same. Other files may still carry generic names, so they need a look. A combined build should compile, and every screenshot key should still be registered once.